The type holding the user's run choices is called StampStyle, and it is read with readStampStyle. It no longer carries only the stamp's style: it also holds the creation time source, the output layout, the skip-copied choice and the taken-time shift. The name misleads anyone who reads the main window, the preview or the settings dialog. Rename it throughout so its name says what it is, without changing any behaviour.

In the main window, the stored choices are read three times. startUp hands them to the preview with setChoices. startOrStop passes them to startChanging for the run. openStampSettings hands them to the preview again once the dialog closes. All three call readStampStyle and get a StampStyle, yet the same value drives the whole run. The tests read form, pattern, creation, layout and skipCopied from it, and the dialog builds a shift as well. So "style" undersells the type. I'd rather rename the type and its reader to RunChoices and readRunChoices than add a wrapper type. A wrapper would leave two names for one thing.

This is a pure rename. Within this file, the three call sites only need the new function name. The header moves to naming/RunChoices.h. The preview's setChoices and its m_style member change type. The dialog's buildForms, buildCreation, style, exampleName and applyPreset change too, and preset.style is probably typed through the same header. The settings tests switch to readRunChoices and must still pass unchanged in meaning. The defaults stay Regional, File and Flat, and an unusable custom pattern still falls back to Regional.